When a broadcast wakes a waiter whose condition still fails once the lock is free, the explorer treats that waiter's retest as a separate step it can schedule at any later point. It then explores every placement of a retest that only retakes the lock, tests and waits again, and so multiplies runs that show nothing new. Such a futile retest should count as happening at once, when the lock becomes free. This must still find a wake-up lost after such a retest, and must keep the runs where none is lost. A toy scenario should pin both down.

Today, in the whole-sections mode, a thread that a broadcast or signal woke sits in Pending::Reacquire with woken set and stays there until the scheduler picks it. Its reacquire is a scheduling point like any other, so the explorer branches on every moment the woken waiter might run. When its condition still fails, running it only retakes the lock, reads what it tests and calls wait again. That is private work as far as the rest of the program goes, but each of its placements still spawns another run. The existing trialWake already answers "would this waiter wait again?" by stepping it on a snapshot and restoring. settleWait uses it for spurious wake-ups, but only for an unwoken waiter at the start of its wait.

My plan is to run a fold after every real step in whole-sections mode, skipping trials since they do not nest. It looks for waiters that are woken, whose lock is now free, and that were woken since the lock was last free. For each, it runs trialWake. If the result is WaitsAgain, I apply that outcome inside the current step: the waiter is back to waiting, unwoken, with fresh takesAtWait and waitedSince, and mayWakeAlone cleared. If the trial goes on or gets stuck, the thread is left to run normally. I need a new per-thread flag, wokenLately, so that each wake is tried only once rather than after every step. A trial can take up to 1000 steps plus a snapshot restore, so repeating it would be expensive. The broadcast path sets the flag, the wait entry clears it, and the fold clears it before the trial whatever the result.

Folding the wake into the broadcast itself would not work, because the broadcaster still holds the lock then and the retest's answer depends on what happens before the lock is free. Pruning the choice through a general partial-order reduction would be far broader than this one pattern needs. Checking after each step where the lock is free is the narrowest point where the answer is settled.

The folded retest must still be visible to the commutation and race reasoning. trialWake therefore gains an optional footprint out-parameter that collects what its steps touched. The folding step then records those keys as reads, leaving out the wait mutex since the lock is free before and after. It also touches the condition object, because the waiter is waiting on it again. The judges and the model must hear the retest as it would really happen, or lock takes and lost wake-ups go wrong. So I emit Wake, Lock, Wait and Unlock in order, bump takesOf, and call model.acquired, waits and released. Loads are left out of this sequence. The caller comment on trialWake changes too, since it is now used on woken waiters as well.

The justification for running the retest immediately is this. Before the condition could hold, someone must change what it tests under the lock, and a broadcast after that change wakes the waiter again. If no broadcast comes, the waiter sleeps on and the judges report the lost wake-up. The header comment should say so, and --compare-steps is the cross-check.

For the test, I'll add a toy scenario, "quiet-leave". Two holders enter, a waiter waits for both to leave, and only the first to leave broadcasts. If holder 0 leaves first, its broadcast wakes the waiter while holder 1 is still in. The retest fails, the waiter waits again, and holder 1's silent leave loses the wake-up, giving a deadlock. If holder 1 leaves first, the broadcast comes after both are gone and worker 2 prints that it saw both leave. Run with --no-spurious --all --traces, the test should expect exit status 1, a "deadlock" in the output, and also "worker 2 saw both leave". The scenario list and the parse error text need the new name.